Every named shared-memory block leaves its two lock files ("<name>.shm-hold" and "<name>.shm-guard") in the lock folder for good, even after its last holder closes it or dies. Over time the folder fills with stale files. The last one out should take them away, and files that dead processes left should get cleaned up later.

Today close() unlinks the shm name when, under the guard, it can take the hold lock exclusively, but both lock files stay. open() does the same for a block that dead holders left behind. So every name that was ever used leaves two files. I want the last holder out to remove both files while it still holds the guard and the hold exclusively. For files left by processes that were killed, I want a separate class-level entry point, removeUnusedLockFiles(guardPath). It removes the pair only when nobody holds the block and nobody is creating, opening or closing it. The block itself is left to removeAbandoned. The startup sweep in the main process probably ends up calling into this.

Removing a lock file is only sound if every lock is taken through a path that re-checks that the name still leads to the locked file. Otherwise a newcomer could lock a nameless inode while another process creates a fresh file under the same name. That is why Guard moves to openAndLock and gets a non-waiting mode for the sweep. I also derive the hold path from the guard path. Tests should pin down three things: files vanish after the last close, files survive while a holder remains, and the sweep leaves a busy guard alone.